Drawing triangle lists does speculative work that never changes what gets drawn. For each triangle, it reads vertices a few pairs ahead and asks the cache for target rows under their box. Those rows may not even be where the sprite lands. This adds vertex reads and extra rasteriser state to the hottest path, with no benefit to show for it. The triangle-list path should do only the work the drawing needs, with identical output.

Today `DrawTriangleList` looks, for every triangle `t`, at triangle `t + 2 * kPairsAhead`. When that triangle and the next one exist, it reads their first vertices and hands them to `Rasteriser::PrefetchArea` as two corners. That function clamps the box to `context_.scissor`, not to `tile_`. It then touches up to `kPrefetchRows` rows of at most `kPrefetchBytesPerRow` bytes with `__builtin_prefetch`. Each triangle except the last five therefore reads two more vertices than it draws. The first vertex of every later triangle is read both ahead and for real. The "corners" are only guesses: the first vertices of two consecutive triangles are opposite corners only when the library's rectangle layout holds. For any other list the box is arbitrary. The hint also ignores the tile, so a tiled pass can pull in rows another tile owns. I am dropping the mechanism rather than tuning `kPairsAhead` or the row limits, because the guess itself is unreliable.

Along with the call, `PrefetchArea`, its constants, and `targetBytesPerPixel_` go away. I still need to check that `targetBytesPerPixel_` has no other reader in the rasteriser, and that nothing else calls `PrefetchArea`. The pairing logic (`pairPossible`, the six-vertex read) stays as is. A test should pin pixel-identical output and the `Written()` area for triangle lists. It should cover short lists, odd triangle counts, and lists of upright rectangle pairs and of skewed pairs.